The fuzz seed corpus today holds only song files of each version and frozen-channel files. The wave-file reader and the loop-point reader have no seeds, so any fuzzing of them would start from nothing and rarely reach the chunk walk, format checks or "smpl" parsing. The generator should also write a few valid wave files, made with the program's own writers and test helpers, so wave reading can be fuzzed from realistic inputs.

The corpus generator writes song files of each version into a "song" directory. It then moves the new-format frozen file into "frozen" and deletes the older frozen outputs. Nothing writes a wave file. The readers are gaining overloads that take an open FILE* and a size, ReadWaveFile(FILE*, size) and ReadLoopPoints(FILE*, size, path, log). That is probably so a fuzz target can feed them a temporary stream, and such a target needs seeds in its own "wave" directory.

I want two seeds. The first is a plain render made by WaveWriter, the same path a real export takes. I call WriteHeader at 44100, append one block of 4 frames from 8 extreme and ordinary int16 values, then PatchHeader, and fail the generator if Close returns false. The second should reach code the writer never produces, so I build it by hand with the test WaveBuilder helpers rather than extending WaveWriter. It is a 24-bit stereo fmt at 48000 with block align 6, and a LIST chunk of odd length 5, so the pad byte gets skipped. It also has a smpl chunk with two loops, since ReadLoopPoints returns the last one, a cue chunk to skip, and 30 bytes of data, which is exactly five frames.

The header comment has to mention wave files, and the new includes are needed. The output is plain bytes written with an ofstream. A useful check is that ReadWaveFile accepts both seeds and that ReadLoopPoints finds the second loop in looped.wav.